The popover panel sometimes closes the moment it opens. If an activation change arrives before the panel has become active, for example when the tray menu closes, the panel treats it as losing focus and hides. It should stay open until it actually loses focus it held.

Right now `changeEvent` hides the panel and emits `closedByDeactivation` on any `ActivationChange` that arrives while the panel is visible but not the active window. Right after `open()` calls `show()`, `raise()` and `activateWindow()`, the panel is visible but activation has not landed yet. An activation change caused by something else, probably the tray menu closing, then looks like deactivation, so the panel closes before the user sees it.

I want to track whether the panel has actually been active since it was last opened. I'll add a `hadActivation_` member, reset it in `open()` before `show()`, and set it when an `ActivationChange` finds the panel active. Only a later inactive change while the flag is set should hide the panel. I'd rather do this than add a timer delay, which would be fragile across platforms. The header needs the new member. A test should check that an inactive activation change before first activation leaves the panel open, and that losing focus after activation still closes it and emits the signal once.